The judge is fooled by phrases inside a registry's terms text. A sentence like "If no match for your query is found, the name may be free" should not be read as evidence. A service-outage sentence in the terms should not hide a real "No match for" line. Verdicts should rest only on the actual reply.

Today every phrase rule matches anywhere in the answer. A not-found wording inside a long terms paragraph counts the same as a real "No match for "X.COM"." reply, and an outage phrase in the same boilerplate competes with a genuine not-found. I want to tell terms prose apart from real answer lines. That probably means a new rule kind, which raises the distinct-kind count in the table test from 8 to 9. The kind is not a field kind, so the existing loop will also check that its pattern compiles. I prefer a separate kind over tightening every not-found pattern one by one, which would be fragile across registries.

The judge tests need two rows pinning this down. The terms sentence alone must give U with "no-evidence". The outage sentence followed by a real "No match for" line must still give A with "no-match". The --rules benchmark should then time each phrase rule over the real answers, minus a no-rule baseline, so the new rule's cost is visible.